The test suite restates things instead of checking behaviour. The skin test pins each named colour to its exact hex value, so any deliberate palette tweak breaks a test without catching a real fault. I want tests that fail only when something visible actually goes wrong.

Right now the skin tests do two things. One checks that each pressed look differs from its released one, and that the two tic images differ. That is a real property and it stays. The other, the Colours test, compares WindowBackground, MainBackground, Navy, Grey and Maroon to literal hex strings. That only copies the definitions. Changing a shade means editing two places, and the test never shows whether a widget uses the right colour. I'm also trimming the toggle label and image button tests so they pin behaviour in fewer, table-driven cases, and this fits the same cleanup.

So I'm dropping the Colours test rather than turning it into something looser. The toggle label test still checks that the text colour is Navy when on and Grey when off, which covers what those two colours are for. I still need to check whether the uses of WindowBackground, MainBackground and Maroon are tested anywhere else. If they aren't, that gap should be filled with a behaviour test, not a hex comparison. Once the test is gone, this file probably no longer needs whatever it included only for QColor.